The "Add to WO" button on the work order page still goes through its own special-case path instead of the work-order lines page's owner setup. A new line should carry the order's code, name, vehicle, technician, garage and due date. Adding to an order that is closed or in use must be refused with the order's own message.

The lines declaration ties the rows to tblWorkOrder by ID/SID. It locks them with msg_99/msg_163 whenever the order is closed, and refuses the order's Delete with msg_162. It also sets followsCommits and closedLock directly on the declaration. The declaration model now groups owner settings under the owner, so closedLock becomes owner.ownClosedLocks = false, as the person documents page does. I need to check whether anything still reads followsCommits before I drop it. The task-append logic lives outside the declaration, which is why the page test seeds its lines through a separate helper.

I'll move appending into the owner. The copies map WOITEMS columns to the order's columns: WOID→WOID, WONAME→NAME, and VEHICLEID, TECHNICIAN, GARAGE and DUEDATE under the same names. The append lock reuses OwnerLock::always with msg_85/msg_102. It has to check both CLOSED and INUSE, so OwnerLock needs a list of flag columns that defaults to CLOSED alone. That keeps the existing always(msg_99, msg_163) on plain CLOSED. The page test should pin down the whole stored line after "Add to WO": the order's code, name, key and vehicle, the task's code, name and labour cost, SENT and CLOSED at 0, a NULL subject and technician, and CREATEDBY set to the user. The test should also check that appending to a closed or in-use order is refused.